The commission routines for invoices and their duplicates (marking an invoice inconsistent, rebuilding its commission rows, checking whether commission is already paid, verifying the document) build each statement by converting the invoice or financial id to text and pasting it into the SQL. Every invoice therefore yields a different statement text, and the ids travel as text rather than as values. These ids should reach the database as typed integer values attached to the statement, in the same way across all the commission code. The affected rows and the results must stay exactly the same.

Right now `RetirarNotaInconsistente`, `ReconstruirComissaoNota`, `RecalcularNota` and `VerificarDocumento` turn `idNota` into a `std::string` with `LiteralInteiro` and concatenate it into the update, delete, count and verification statements. The same pattern appears in the sibling code for duplicates, the item totals, the commission calculation and the per-seller split. I want the id passed as a value, not as digits inside the text. That means each of these places builds a `ComandoSql` from `ParametroInteiro(idNota)` instead of a string, and the rest of the statement is appended to it.

I prefer a command type that carries its own parameters over fixing one query at a time. The statements are built by chaining `const char*` constants and string fragments on either side of the id, as in `kContagemNota + id + kProdutosDiferentes`. So `ComandoSql` needs `operator+` with a literal or string on the left as well as on the right, and it should probably keep placeholder order when several pieces are joined. The `SessaoBanco::ExecutarComando`, `Executar`, `AbrirConsulta`, `Consulta::Abrir` and `ComissaoJaPaga` entry points have to accept it. I still need to check each overload, so that no call quietly falls back to a string path and drops the bound value. `EstornosDaFonte` already takes the raw integer and stays as it is. `LiteralDuasCasasSemPontos` for monetary values is a separate matter. I leave it out of this step, which is probably why `Literais.h` stays included here.

Tests should check that, for a given id, the delete, update and count statements touch the same rows as before. They should also check that the text sent carries a placeholder with the integer bound to it, including for large 64-bit ids. A statement with the id in the middle, like the document verification, should still produce the right count.